The sub-namespaces under tarvolin mix Italian and English names. Some are motore, servizio, appunti, produttore, ricerca and ticket, while others such as sources are English. The note window and the maker's-site pieces (banners, updater, infoscreen) also live in two separate small namespaces, even though both are side features. I want one consistent English naming for these groups, with the notes and maker-site code gathered under a single namespace. This should make qualified names easier to read and to guess. Class and function names stay as they are. Behaviour must not change, and the tests must keep compiling and passing.

This file builds the service windows for the main form. It creates the ticket manager from a PulsanteTicket, the search manager from a TForm_Ricerca::Coda, and the memo window with a save callback. It also connects the session's Disconnesso signal, and it loads and saves the memo through the database. Every one of these is qualified with an Italian sub-namespace: ticket::, ricerca::, appunti::, servizio::. The work is a namespace rename across the project, and here it is mechanical. The types and the free functions LeggiMemo and SalvaMemo keep their names. Only the qualifiers change: ticket becomes tickets, ricerca becomes search, servizio becomes service, and appunti becomes auxiliary. Elsewhere motore becomes engine. The old produttore namespace also folds into auxiliary, so TForm_Memo sits beside Banner, TAggiornaApplicazione and TForm_Infoscreen.

I choose tickets, plural, rather than ticket. The test code names a local variable tickets of type tickets::GestioneTicket&, and that compiles because lookup of a name before :: ignores variables, even in the later uses after the variable comes into scope. A singular namespace would sit just as close to the many ticket_ and Ticket() identifiers, so the plural costs nothing. I could keep a namespace alias for the old names during a transition, but the rename is total and internal, so aliases would only keep the mixed naming around.

Several other places have to change with this file. The main form header's forward declarations need updating, including the merged auxiliary block, where two namespace auxiliary blocks can simply reopen the same namespace. Its member types and accessors change too. So do GestioneRicerca and GestioneTicket, in both header and source, along with service::LeggiCampo, the engine types such as DownloadAttivi and Scheduler, and the tests that qualify tickets::colonna::Status and TForm_Ticket. I should grep for any remaining servizio:: or appunti:: qualifier, including inside lambdas and signal-pointer expressions like &service::Sessione::Disconnesso. Qt's moc uses the namespaced class names for Q_OBJECT types, so a clean rebuild is needed. Any string-based lookup of a fully qualified class name, if there is one, would still need a look.

Nothing should change at runtime. The tests that matter are the existing service-window ones: ticket list to conversation, new ticket rules, and the memo save and load checks built on the memoSalvato helper. They must compile against the new names and pass unchanged.